The test for evaluating a calculation file that does not exist fails on Windows. There a missing "/nonexistent/file.txt" is reported as "Pfad nicht gefunden", not "Datei nicht gefunden". The suite should pass on Windows and still check the exact German message on each platform.

Today the Walk test AFileThatDoesNotLoadLeavesAFreshAssessment expects "Datei nicht gefunden" for "/nonexistent/file.txt". On POSIX a missing parent directory and a missing file both count as not found, so that message is right there. On Windows the directory "/nonexistent" is missing before the file is even looked up. The load reports the path as not found, and the German message becomes "Pfad nicht gefunden". The same split probably applies to the LoadCalculation test that reads "fehlt/x.txt".

I could point the test at a missing file inside an existing temporary directory, so both platforms give the same message. But the missing-parent case is worth keeping, because it is the one that behaves differently on each platform. So I keep the path and expect the platform's own message under _WIN32. The other checks stay the same on both: loaded is false, the record matches FreshRecord(2026) byte for byte, and stoppedAt is 0.